The corner-cutting driver preloaded under velmark3-cli validate can skip lighting, texture, fog or depth, or drop primitive groups. It has no way to fake a wrong specular highlight. We need a shininess mode, so that validation can show whether it catches a driver that renders highlights with half the requested specular exponent.

Today the shim intercepts glEnable so that it can ignore a named capability. It also intercepts glBegin/glEnd and glVertex3d so that it can leave out every tenth primitive group, and VM_IGNORE selects which of these it does. Nothing touches material parameters, so specular exponents always reach the real driver unchanged. I'll wrap glMaterialf the same way as the other hooks: resolve the real function lazily with dlsym(RTLD_NEXT), halve the value when the name is GL_SHININESS and Ignoring("shininess") holds, and pass everything else through untouched. I'll also extend the header comment that lists the VM_IGNORE options.

One caveat is that shininess can also be set through glMaterialfv, glMateriali or glMaterialiv. If the benchmark uses those, this hook never fires. I still need to check which entry point the scenes actually call, and probably cover glMaterialfv as well. A test should run validate with VM_IGNORE=shininess and expect a failure. It should also confirm that other material parameters and the unset case render identically.